A second launch hands its link to the running copy over the single-instance pipe and reports success as soon as its write completes. The copy can still drop that link afterwards: it may give up on a slow client or shut down before reading, or cut the message to its buffer. The sender then believes the link arrived when the game never got it. A sender should report success only when the running copy has actually read the whole link. Every link reported as delivered must reach the game exactly once, even when writes race the copy's give-up or shutdown.

Today the sender opens the pipe overlapped and writes with a deadline. If the write has not finished by the deadline it is cancelled, and the result of GetOverlappedResult becomes the answer. A completed write, though, only means the bytes went into the pipe's buffer. The server side still decides what happens to them. It can cancel its read of a client that is slow to send, it can be shut down between the connect and the read, and it can cut a long message to the caller's capacity. In all three cases the sender has already said yes. The lie sits exactly in that gap: a completed write is counted as a delivery.

The sender should count a link as delivered only once it sees the copy read it. The copy waits, after a whole message, for the client to close its end, so the sender can tell. In the product this means connecting synchronously and bounding the whole connect-and-write with a synchronous-I/O watch that cancels at the deadline. WritePipeMessage then reports whether the message was taken. I could keep the overlapped path and add a reply message, but that grows the protocol and keeps two ways of bounding I/O. With a watch thread, a single mechanism bounds both sides. If the watch cannot start, the sender must not connect at all: it would take the pipe's one instance and then hang or leave, which blocks the game for nothing.

The tests carry most of this. In the capacity table, every case that logs an incomplete read must now expect the sender to report false. That includes the zero and negative capacities and the quit token cut to six. Whole reads, including the empty message, still expect true. Tests that sent synchronously and then waited now fail, because the sender blocks until the read happens or its deadline passes. "Message sent before the first wait" therefore has to send on a thread. The shutdown-while-a-link-holds test has to start the PipeSender process rather than run it to completion. Both need to know the client really holds the instance before acting. I'll poll WaitNamedPipeW with a 1 ms timeout until it fails with ERROR_SEM_TIMEOUT, up to about half a minute.

The real risk is the races, so those tests should stress them. The first-byte bound is shortened through g_FirstByteBoundMs to 40 ms. Over 250 rounds, a raw client connects at once and writes between 35 and 79 ms later. That straddles the bound plus the watch's 20 ms polling slack. A receiver loop collects everything until the wait returns -2. I then compare the multiset of links the senders called delivered with the links received. Anything delivered but missing, or received more often than it was delivered, is a failure.

A second race test does the same against Shutdown. Each round creates the pipe, connects, shuts down about 20 ms later and writes at 0 to 40 ms. Printing how many links were delivered shows whether both outcomes were exercised.

Two edge cases remain. The first is a missing watch thread: I'll swap g_CreateWatchThread for a refusing stub. SendPipeMessage must then fail with only the "trying" and "failed" log lines. A foreign client that writes and leaves must still be read without the bound. The second is real bounds with a silent client ahead: a sender queued behind it must get its link through within its own five seconds, because the silent one is dropped at its first-byte bound. If a round fails, that test ends the silent client and sends quit, so the waiting thread can finish.